Every test source defines its own entry point through QTEST_MAIN and keeps its helpers at file scope. That stops the tests from being compiled together, for example into one runner or a unity build, without clashing main functions and colliding helper names. Each test should build and run alone and also combined, with a single project-wide way to declare a test's entry point.

Right now each test file, including the map tools test, ends with QTEST_MAIN, which emits a global main. Its fixtures, such as MapFixture helpers like paletteColour and ToolFixture, its using-declarations for MapGrid and ToolButton, and its anonymous-namespace helpers all sit at global scope. That works for one executable per file. Once several files share a translation unit or binary, though, the mains conflict and same-named helpers and fixtures probably collide. Anonymous namespaces do not help when sources are merged into one unit.

I will wrap each file's contents in a namespace named after the file, such as tst_maptools, and swap QTEST_MAIN for a project macro in a shared tests header. The macro sits inside the namespace, so it must expand to something legal at namespace scope. Its definition still needs a look. The moc include stays at global scope after the namespace closes, and Q_DECLARE_METATYPE, as in the image slicer test, stays at global scope before the namespace opens. The check is that every test still runs standalone and that combined builds link cleanly.